When a buffered file stream is reopened on another file, bytes still in its window from the old file can be served as if they came from the new one, or written into it. A direct write can also leave a stale window that a later flush writes back. Reopening and direct writes must never let old window contents leak. The destructor must not raise, and the documentation should say how Open, direct writes and destruction behave.

Right now the stream keeps one window, described by fBuffer, fpEnd and fpos, with InWindow and WindowEnd deciding whether an offset is served from it. Nothing resets that window when Open switches files. If Open leaves fpos and fpEnd as they were, a read at an offset the old window covered is answered from the old file's bytes, and a later flush may write them into the new file. The same stale-copy problem comes up when a direct write goes past a clean window that overlaps it. I want one small helper, EmptyWindow, that sets fpEnd to fBuffer and fpos to -1, so no offset can be in the window. Open calls it only after the old file has been flushed and its last cipher block finished. If that flush fails, Open raises and keeps the old file and window untouched. The direct-write path calls it when its range overlaps a clean window.

Beyond this header, Open needs to call releaseFile on the read-ahead object before it lets go of the raw file. Refills should go through readBlockFrom, and writes should call noteWrite so that a stale read-ahead is never served. The destructor's flush has to catch errors and clear bGood instead of throwing. Tests should check several things. After Open on a second file, reads at offsets the old window covered must return the new file's bytes. A failed flush during Open must leave the old file usable. A direct write over a clean window followed by a read must return the new data. Destroying a stream whose flush fails must not throw.